When another program commits while the cleanup runs, the cleanup's report lumps every affected duplicate group together as "left". That is wrong when a group lost entries in an earlier folder and then kept a changed one in a later folder: that group was cleaned in part, not left whole. The user should see groups left whole reported apart from groups cleaned only in part, each with its own count and reasons.

There is a second case. A commit can land just before the deletion takes the store's write lock, and judging the groups again there can fail. In that case the error box must not come up while the lock is still held, so other programs can keep writing while it waits.

Today the cleanup shows a single box when groups change behind its back. In the test where a commit lands between two folders' deletions, that box says "2 duplicate group(s) were left" and "2 with a marked entry that no longer matches". One of those two is C's group, which really stays whole because C3 changed after the judgement. The other is E's group, and it is not whole: E2 already went with F2, and only E3 stayed because it changed. Counting E's group as "left" misleads the user about what was deleted.

I want two reports, one for groups left whole and one for groups cleaned only in part, shown in that order. In this test the first box should read "1 duplicate group(s) were left" and "1 with a marked entry that no longer matches". The second should read "1 duplicate group(s) were cleaned only in part" with the same reason line. The set of live entries stays exactly as before, so only the reporting changes, not what gets deleted. I change the count of boxes and add both texts to the test's expectations.

The second concern is the window just before the deletion asks SQLite for the write lock. A commit there forces the affected groups to be judged again under the lock. If that judgement fails, the error box has to wait until the lock is released. The existing error-box test already has a box handler that writes to the store through the tool while the box is open. If the lock were still held at that point, that write would be stuck behind it, so the handler checks the ordering for us. I turn its two-way bool loop into three named rounds and add "the judgement again under the lock fails".

To reach that window I rely on the store service's new test hook, SetBeforeWriteLock. It runs a callback on the thread that is about to ask for the lock, at the start of an outermost transaction, and it skips transactions the callback itself starts. In the new round the callback first disarms itself, so it fires only once. It then commits a change to the kept item and arms FailQueryRows(1, MAPI_E_DISK_ERROR), so the judgement under the lock is what fails. Reset also clears the hook, so the other rounds and later tests are not affected. The racing page in the safety tests gains the same at-lock variant, which covers the successful path.